Today, as soon as any variable has a merge strategy other than Last, the engine stops refilling a released row in place and every packet takes the slower general way. When a packet makes a row of its own, First, Min and Max keep each value exactly as it came, so those packets should still get the in-place refill. The rows handed to the host must stay identical to those of the general way.

Configure builds mergeMask_ with one bit per variable whose strategy is not Last. RefillReleasedRow gives up whenever mergeMask_ is non-zero. With reset, a packet that fills a fresh row brings each variable once. A single value under First, Min or Max is just that value. Sum, Mean, Count and Concat probably reshape or retype it, so they still need the general way. I will add a second mask, reshapeMask_, in the same loop in Configure. It sets a bit for any strategy outside Last, First, Min and Max. RefillReleasedRow then checks reshapeMask_ when resetting and keeps mergeMask_ under noReset_, because there the row stays and values really do merge. I will clear both masks together in Configure so a reconfigure leaves nothing stale.

For tests, the randomized group test should draw a merge strategy for the first variable from Last, First, Min, Max, Sum and Count. It must then give rows and counters identical to the general way. I also want a benchmark that runs all eight variables under each strategy on 16-item packets, to show which strategies take the shortcut.